voran-report's --plot option only writes a picture when the tool is built with Qt, so builds without Qt produce no plot at all. SVG output needs no Qt and should work in every build. Only PNG should require Qt, and the tests should reflect that split.

The Plot_option fixture's SetUp skips every test when VORAN_REPORT_PLOTS is false, with the message that the build writes no picture. That matches the current behaviour, where the whole picture path depends on Qt. Once SVG is written without Qt, that blanket skip would hide a feature that now exists in every build, so SvgBesideTheReport has to run unconditionally. SetUp keeps only creating the folder, and TearDown still removes it.

The PNG test still needs Qt to rasterise. I am moving the guard into PngByItsExtension itself and keying it on a new build flag, VORAN_REPORT_DRAWS_PNG, in place of the old catch-all. The build probably defines this alongside the old flag, which likely goes away, and that needs checking in the build files and in the tool's own --plot handling. The fixture comment should then state the split plainly. A test should pin that the SVG is written and standard output is unchanged in the Qt-less build. What a Qt-less build does when asked for a .PNG is worth a look too.